When write-all runs with a record and a backup, each unit gets a record line. That line names the serial number the unit has after the write. It does not name the serial the unit had before, or the backup file that was saved for it. A table can overwrite the serial number, so it is hard to tell which device a line or a backup belongs to. The record should carry both, so that every unit can be traced.

Today Finished builds a UnitResult from the Session. It takes the outcome, the table file, its digest and the timing. Record then writes one CSV line per unit under a fixed header: utc, port, device, serial_number, command, table_file, table_sha256, outcome, verify, seconds. The backup step in write-all does know the path it wrote. It also holds the settings it read, including the serial number. That knowledge is lost once the step logs "the device was saved to …". When the table carries its own SerialNumber, the record shows only the new serial. That line cannot be tied back to the original unit or to its backup file.

I'll have the session keep the backup path and the serial it read before the write. It should set them only after the save succeeds, so both stay empty when there is no backup. Finished copies them into UnitResult. Record adds two columns at the end of the header and of each line. Putting them last leaves the existing ten columns where they are, so a reader that indexes by position keeps working. Both values go through CsvField, like the other fields. The existing record-format test parses fields by position, so it should split every line into its twelve fields. The multi-port write-all test should use a table that sets SerialNumber to NEW-1. It should then check that each line has NEW-1 as the serial and the original simulator serial as the earlier one. The backup paths in the record should match the files found in the folder.